The upload tests spell out the same things over and over. Each test file has its own copies of the two progress-dialog captions, one as char arrays and one as std::string. Every transcript expectation lists the five-step "identify the receiver" sequence by hand, sometimes twice in a single test. Expected message boxes are registered in loops that take the caption for granted. The test bench's own helpers are written as long switch statements. I want the shared pieces to live once in the test bench, so that the tests read as what the user sees and stay in agreement with each other.

Right now the test bench's Seen() converts the UI transcript into strings through a switch on TranscriptEntry::Kind. DialogOpened becomes "open caption". DialogClosed becomes "close caption value". MessageBox becomes "box caption: text". Status becomes "status text". Action entries go in only when their text starts with "driver". Everything else is dropped. DriverDouble::RunModal uses another switch to pick which theApp upload pointer should be holding the running driver: family 2 maps to databaseUpload, 5 to mapUpload4, 6 to mapUpload3, and any other family to poiUpload. Both work. They are just long for what they do. I will turn them into an if/else chain and a chained conditional. The behaviour has to stay exactly the same, and that includes the "driver" prefix check on Action entries and the default to poiUpload.

The duplication is the bigger problem. The command tests and the auto-upload tests each define kConnect and kDatabaseType, and not even with the same type. Every full-transcript expectation writes out open connect, close connect 1, status model, open database type, close database type 1 by hand. The Family5 code-then-map test and the auto-upload code-and-POIs test each do it twice. If the identification sequence ever changes, every one of those literals breaks separately. So I will move the two captions into the bench's namespace as inline constexpr char arrays, because a header can share them that way without ODR trouble. I will also add a static Identified(model) that returns those five strings for a given model, plus a Join over an initializer_list of string vectors so a test can build its transcript from pieces. I considered a fixture method that appends the identification lines straight into a vector. Join keeps each expectation as one readable expression, and a test can name the identified block once and reuse it, so I prefer it.

The simple-sequence test registers its boxes with ExpectBox("STATUS", box.substr(8)). That quietly assumes every expected box starts with "STATUS: ". I will add ExpectBoxes, which takes strings in the same "caption: text" form that Boxes() returns and splits each one at the first ": ". The test can then pass c.boxes straight in. One edge case: a string with no ": " would give npos, and npos + 2 wraps around to 1, so the whole string would become the caption and everything after its first character the text. Every caller passes Boxes()-shaped strings, so I will write that down as the contract instead of guarding against it. Splitting at the first occurrence is correct as long as captions never contain ": ". Texts may contain it, and that is fine.

Next come the callers. The command test file drops its local constants and pulls kConnect and kDatabaseType from apptest. The auto-upload file does the same with kConnect. Both rewrite their long Seen() literals using Identified and Join. While I am in the simple-sequence test, its separate final block plugs "Pathwick" again only to check that the one box carries MB_OK | MB_ICONINFORMATION. That check can go inside the per-case loop and cover every box of every case, which is stronger than the single box it checks now. This needs a look, though: each case's Boxes() must equal only that case's boxes, so the log is cleared between cases and checking MessageBoxes() covers only the current case's boxes. That does no harm.

The dialog test header gets similar tidying. It now includes <memory> and <vector>, which it was already using, and shortens its control initialisers. It also gains a TestDialog constructor that takes a template and control ids. That work belongs alongside this but is separate from it.

What needs pinning down is that the rewritten expectations still describe the same transcripts. The order of entries from Join has to match the old literals exactly, including "driver run 5 as 3" and "driver run 15 second auto pass" in the second passes. The Seen() and RunModal rewrites change no observable strings, so the existing tests passing unchanged is the real check.